Resource URLs are handled as plain strings everywhere, so each layer normalises them again: slashes are fixed and the extension is extracted and lower-cased. That happens on every lookup, load, reload and file-name mapping. A URL passing through the depository and the library is reworked several times. Mapping a URL to a file name also takes the registry lock twice, once to find the class and once to find its folder. I want the resource functions to accept an already-normalised resource URL and use it as it is. The existing string entry points must keep working and give the same results and error messages.

Today ResourceClass lower-cases ExtractFileExt of whatever it is given, then scans R.Extensions under the registry lock. URLToFileName runs FixURLSlashes on its argument, calls ResourceClass, and then calls ResourceDirectory, which takes the lock a second time to walk the parent chain. The callers have already normalised the URL before they get here. The depository's OpenResourceFile calls FixURLSlashes and then URLToFileName. LoadResource does the same before calling ResourceClass, and the library's IsLoaded, FindIndex and IndexOf each fix slashes again. Every step starts from raw text because the fact that the text was already normalised is never passed along.

The header for the resource URL type has to be included in the resource header. It carries Text(), Ext() and Key(), and a static ExtensionKey for raw strings. I plan to add overloads that take a const TGResourceURL& next to the string forms. The string forms, except CacheConverter, become one-line forwarders. ResourceClass(string_view) passes TGResourceURL::ExtensionKey of its argument to a shared helper, and URLToFileName, SetURL and CreateFromStream build a TGResourceURL and call the typed version. That keeps one real implementation of each function except CacheConverter. I considered making the string versions the primary ones and having the typed ones call through Text(), but that would keep reparsing text the caller has already parsed.

For the locking I will split out two helpers that expect the lock to be held. FindClass scans the extension table, and FindDirectory walks Class->Parent looking for a non-empty Directory. ResourceDirectory keeps its own lock and calls FindDirectory. URLToFileName takes the lock once and does both lookups under it, so a registration cannot slip in between finding the class and finding its folder. ClassOfExtension returns early on an empty extension without locking, so a URL with no extension never waits for the lock. CacheConverter(const TGResourceURL&) will call FindRecord on the result of FindClass under the same single lock.

Edge cases. An empty Text() still throws "Invalid URL". An empty extension, an unknown class, or a class with no folder anywhere in its ancestry still throws "Invalid resource URL \"%s\"". A single leading backslash is still dropped before joining. I will build the file name with append from offset 1 or 0 instead of using substr. That is safe because Text() is known not to be empty. SetURL compares Value.Text() with FURL and fires NotifyRename only when they differ, the same as before.

Callers need to move to the typed URL. OpenResourceFile, IsFinded and LoadResource in the depository, and IsLoaded, FindIndex, FindDepository, LoadFromDepositories and IndexOf in the library, will take TGResourceURL. OpenResourceFile will call CacheConverter(URL) instead of passing the file name. The changed-files list still stores Text(). The loading-loop check in IndexOf should compare against URL.Key() rather than calling SameURL. I still need to check the other callers of these signatures, and whether ExtensionKey lower-cases exactly the way the old LowerCase(ExtractFileExt(...)) did.

Tests should check that the string and typed forms of ResourceClass, ValidateURL, CacheConverter and URLToFileName agree on mixed-case extensions, forward slashes and a leading backslash. They should also check that both error messages still come out, that a class without its own directory falls back to its parent's folder, and that SetURL with an equivalent spelling does not fire NotifyRename.